Every TLS connection, accepted or outgoing, builds its own OpenSSL context and reads the certificate, key and CA files again. That costs work on each connection. Contexts should instead be shared between connections that use the same TLS settings. A connection must still see the files as they are on disk: a certificate that is replaced, removed or restored must take effect on the next connection without a restart. A configuration that failed to load must not stick, so the next connection tries it again. Peers must still be verified in full on every connection.

Today `TlsSession` derives from `TlsContext`, so each session owns a context built from its settings object. Each time, that build reads "cafile", "cert" and "key" and sets the verify mode, passphrase and cipher list. Failures are logged with "ssl/server: %s" or "ssl/client: %s" and never thrown, so a half-configured context just goes on serving that one session. `renew()` gives a reconnecting client a fresh stream on that same context, so a client keeps whatever files it read at construction for as long as it lives.

I want a process-wide `TlsContextCache` that hands out `shared_ptr<TlsContext>`. Entries are keyed by a hash of the settings content. Each entry keeps the settings and the side, to check against hash collisions, and the two sides stay separate. Rebuilding on a timer or watching files with a notifier would add machinery. Calling stat() on each named file at lookup time is cheap. I compare device, inode, size, mtime and ctime, all with nanoseconds, and keep a failed stat's errno so that a removed file, or one that comes back, also counts as a change. One risk remains: a file rewritten twice within the file system's time granularity could keep the same stamp. So a context read from a file changed less than the settle time ago (default two seconds) serves only its own connection and is not stored. `set_settle(0)` lets tests swap files instantly. `TlsContext` gets a `complete()` flag, set only when every step succeeded. An incomplete context is likewise used once and never cached. The mutex covers only lookup and replacement, never file reads, so two threads may build the same context at once. That is acceptable. The map is capped at `kMaxEntries`, and past that it simply starts over rather than tracking recency.

Sharing changes behaviour in one way I must undo. A shared SSL_CTX would cache and resume sessions, skipping certificate verification on later connections. So the context turns off its session cache and tickets. Likewise, when the cert file carries no chain, OpenSSL builds one at each handshake from the store. I want that look-up done once when the context is built, so every handshake sends the same chain.

Lifetime matters. The stream is constructed on the context, so the context must exist before the stream is built and be destroyed after it. I put the `shared_ptr` in a small `TlsContextHolder` base listed before `Session`. Bases are constructed in declaration order and destroyed in reverse, which gives exactly that ordering. The session also keeps `settings_` so a client can take a new context later.

`renew` becomes `renew(bool next_request)`. On the first attempt of a new request it takes the context afresh from the cache, so updated files apply. Further addresses tried for the same request keep the current context, so one request sees one consistent configuration. `context_new_` marks that the current context was just taken for the first request, probably so the first renew does not fetch it twice. Every caller of `renew` and the session constructors need a look to pass the right flag and to get the context from `TlsContextCache::shared()`.

Tests should pin down several things: identical settings on one side share a context, and the two sides do not. Rewriting, removing or restoring a file yields a new context. A failed build is not reused, and the next call tries again. A file inside the settle window is not cached. Exceeding the entry limit still returns working contexts. A resumed session must never skip verification.